Opening a designed window currently relies on the common controls library being linked in and loaded when the program starts, even if the program never shows a window. The program should load the common controls only when a window is actually created, and keep them loaded after that. If the library or its initialisation entry point cannot be found, window creation should fail cleanly instead of going ahead.

Right now DesignedWindow::Create builds an INITCOMMONCONTROLSEX for the list view, tree view and standard classes and calls InitCommonControlsEx directly, then registers our window class. The direct call means comctl32 is an import of the executable, so the loader maps it at start for every run, including runs that never open a window. It also ignores whether anything worked. I want to load comctl32 by name with LoadLibraryW at the moment the first window is created, look up InitCommonControlsEx with GetProcAddress, and call it through a function pointer. If either step fails, Create returns false before RegisterWindowClass runs, just as it already does when registration fails.

I am deliberately never calling FreeLibrary. The classes InitCommonControlsEx registers belong to the module, and every later window depends on them. Calling LoadLibraryW again on each Create only increases the reference count, so there is no need for a static guard. I still ignore the BOOL that InitCommonControlsEx returns. If a class did not register, that shows up later as a failure to create that specific control, which seems more useful than refusing the whole window. The cast goes through void* to avoid the function-pointer cast warning. Something still to check is that direct references to comctl32 elsewhere, and the linker input, are gone; otherwise the import stays and the load on demand gains nothing. A test should confirm that a window with list and tree view controls still creates successfully after this change.